Calls to the Pelmisto policies API cannot be cancelled or deadline-bound by their caller. fetchPolicies and the related rule calls always run against a fixed background context. Callers should be able to pass their own context, so that an interrupted command or an outer deadline stops the HTTP request.

Today fetchPolicies takes only a token, or a token plus an HttpClient. It builds the GET request to /api/policies/ and calls client.Do with core::Context::Background(). Nothing the caller holds, such as cancellation or a deadline, reaches the request. The only bound is the client's own timeout, kAPIRequestTimeout when fetchPolicies builds the client itself. I want a const core::Context& as the first parameter of both overloads, passed straight through to client.Do. I'm choosing this over storing a context in the client, because the context is per call and Do already takes one. The client timeout stays as it is, so the existing timeout-limit messages should not change. The rule calls getPolicy, createPolicy, updatePolicy and deletePolicy get the same leading parameter.

Every call site then has to pass a context. That includes the fake-policy-service program test, which should just use core::Context::Background(). The fixture-based tests keep a ctx_ member for this. Production callers probably still need a look to pass down their real context. A test should pin down that a cancelled context ends a stalled request.